A table's journal today records which file it was written for by that file's number on its device. So a copy of a notebook's folder, journal and all, holds a journal that is never replayed: the copied table has another number, and the journal is set aside as .bad, losing the changes it held. Meanwhile, a table swapped for an older copy of itself, or for another table, should still be refused. The journal should be tied to what the table looked like when the round began, not to the file's identity on the disk, so that copies replay and replacements do not.

Right now the journal header stores the round and the table's file number, which `file_number` reads through `fs.status`. `make_file` and `write_header` both write that number. `replay_journal` compares it with the number of the table it opens and refuses the journal on any mismatch, or when status fails. That works for one disk, but a file number says where the file lives, not what it holds. Copying the folder gives the copied table a new number, so its journal is renamed to .bad and the committed changes in it are lost. The new test pins this down.

What I need instead is a description of the table that a faithful copy keeps and a replacement is likely to break. The header will carry the table's size as of its last sync, plus its header length and record length. A table that is smaller than that size cannot be the one the round was written against, because the table only grows within a round. An older copy with fewer records is the case the test builds with `empty`. A different table usually has different header or record lengths; the test's OTHER.DBF has other fields. A copy of the whole folder matches on all three, so its journal replays.

The size has to be the synced size, not the current one, because the journal exists exactly for the case where unsynced writes never reached the disk. So I add `durable_size_` to `TableJournal`. The constructor sets it from `file_size`, on the grounds that the table is synced when it opens. `synced()` refreshes it before the early return, so it stays current even when no journal file exists yet. `make_file` and `write_header` then write it together with `t_.header_length` and `t_.record_length`. `file_number` goes away.

The new header layout puts the size at 24 and the two 16-bit lengths packed into 32 bits at 32, with the check covering 40 bytes at offset 40. This still fits in the 512-byte header. Any journal in the old layout will fail its check and be treated as an incomplete header, which means it is removed. That is acceptable, but the layout comment in the header file must describe the new fields.

On the replay side, a new `journal_fits` reads the table's size. It rejects the journal if the table is below the recorded size or under 12 bytes long. Otherwise it reads the first 12 bytes and compares the little-endian lengths at bytes 8 and 10. A file-system failure here says nothing about whether the journal fits, so it should raise instead of producing a .bad file. `replay_journal` has to close its descriptor before rethrowing. The message becomes "does not fit … (the table was changed since), not replayed; kept as …", and it keeps the "not replayed; kept as" text the tests look for. The doc comment on `replay_journal` should describe the new rule and say that folder copies carry their journals.

The test needs to cover three things. A torn header is removed and the table is left alone. Both the old empty table and a table of other lengths keep the journal as .bad, leave the table unchanged, and produce a message. A copied folder replays, and the copied table ends up equal to the committed bytes. The fault-injection suite should probably also add a journaled fixture, so that every failing call during replay is exercised.